The event log window loses the user's place every second: when it re-reads a changed log, the chosen row, the scroll position and an open camera drop-down are reset. The filter can also end up on the wrong camera once the camera list changes, and pressing Enter in the list closes the window. Refreshes should leave the view as the user left it.

Today the window keeps its filter as a plain std::string camera name and holds nothing about which rows it shows. So whenever seen_changes_ differs and it refills, it has no way to put back the selection or the top row. A choice in the drop-down is probably read by index against the log's current camera list, which can differ from the list the combo actually shows. Enter goes to the base OnOK, which probably ends the dialog. I'll hold the rows' entry serials in row_serials_, so that after a refill I can find the same chosen and top entries by serial, not by row position, since new events arrive at the top. I'll keep listed_ as the cameras exactly as the drop-down lists them, so that a choice is mapped against that. I'll switch the filter to the EventFilter from app/event_rows.h, and an empty OnOK stops Enter from closing the window.

Edge cases: the chosen entry may fall out of the filter or out of the log, so it should just be unselected. An open drop-down must not be refilled under the user. Tests on the row logic should pin down that an entry keeps its serial across new arrivals and that a filter keeps matching its own camera.